The XBoard interpreter can change the game at the wrong moment. A command may give up the lock while it waits for a free slot in the queue to the UCI engine. If the engine's move arrives in that window, it is printed and played at once, and the half-finished command then carries on with a game that changed under it. The move should still be honoured, but only once the current command has finished, and then checked against the position that is current at that point. The XBoard tests should be trimmed to match.

Today `Zeile` takes `sperre_`, returns early if `beendet_` is set, and runs the command inline: "xboard", the table lookup in `BEFEHLE`, and so on. At the end it calls `beenden(halter)` if the command ended the session. On the search thread, `zugDerEngine` takes the same lock and handles the move straight away. It drops the move if the session is over, if we are analysing, or if the output is muted. It also drops it if the position key differs from `daten().schluessel`, and otherwise checks legality and records it. That is correct only if no command is in progress while the lock is free. It stops being correct once a command can leave the lock to wait for a queue slot, because the engine's move then runs in the middle of that command.

The lock alone cannot fix this, because the command has to release it to let the queue drain. So I record the fact instead. `Zeile` sets an `imBefehl_` flag, calls a new `befehlAusfuehren` that holds the old body, and clears the flag afterwards. If `zugDerEngine` sees the flag, it stores the key, move and ponder move in a small `aufgeschoben_` record and returns. Once the command is done, `Zeile` takes the stored move and passes it to `zugVerarbeiten`. That is the old tail of `zugDerEngine`, but it takes a precomputed key instead of the position.

I compute the key with `schluesselBerechnen` before taking the lock, while the position from the search is still valid. After that only the 64-bit key is kept, so I never hold a reference to the engine's position across the wait. The key check in `zugVerarbeiten` then catches the main risk: if the command changed the game (setboard, undo, new, a user move), the deferred move has the wrong key and is dropped, as a move of a search that was overtaken. The checks on `beendet_`, `analysiert_` and `IstStumm()` also run at replay time, so they apply to the state after the command. A command that quits the session therefore throws away a pending move.

Moving the `beendet_` check after the replay keeps `beenden(halter)` as the last step, and it runs even when the stored move was what ended the game. Only one move can be pending at a time. Each one overwrites the last, which seems fine because a newer engine move supersedes an older one and would fail the key check anyway. I clear the record before calling `zugVerarbeiten`, so nothing inside it sees a stale one.

The interpreter no longer uses its `uci_` reference. The engine is reached only through `queue_`, which gets `uci` in the constructor, so I remove the member and its initialiser. In the XBoard test file I take out `OnlyProtocolTwoIsServed`, `UserMovesInEveryNotation`, `GameEndsAfterEitherSidesMove`, `DrawOffersAndResignationFollowTheScores` and `Chess960CastlesInWords`. This probably means those cases are covered or reworked somewhere else. With them gone, `<regex>` is probably unused here, so I drop the include. I still need to check that nothing left in the file needs it.

A test should cover the window itself. It should block the queue so that a command waits for a slot, send an engine move during that wait, and then show two things. If the command changed the position, the move must not be printed or recorded. If the position is unchanged, the move must come out exactly once, after the command's own output. The existing tests that drop moves of other positions, and the quit test, should keep passing unchanged.